When a layout opens and some of its data files have moved, the user gets a file dialog asking them to locate the missing file. The dialog explains what is missing, but it offers no way to reach the documentation on relinking a layout's data. Users who don't understand what is being asked have nowhere to turn. The dialog should offer a Help button that opens the layout relink help page.

Right now `chooseDataFile` builds a `QExtendedFileDialog` for an existing file. `addMessage` inserts an explanatory label into the dialog's grid, and then the dialog runs. Nothing links to help. The project already has `LaunchHelpAction`, which opens a named help page. I'll create one for "layout_relink.html" and parent it to the dialog, so it lives only as long as the dialog. The button comes from the dialog's `buttonBox()`. If that returns null, I skip the button rather than fail. I'm not adding a standard `QDialogButtonBox::Help` button, because the file dialog replaces its standard buttons when its mode changes and the button could disappear. Instead I add a custom button in the HelpRole, using the action's text. I turn off autoDefault so pressing Enter still accepts the file. Then I connect `helpRequested` to the action's trigger.

For the test, the existing relink test in the layout data locator can look through the dialog's child QActions for a `LaunchHelpAction` and check that its `link()` is "layout_relink.html". Since the action is a child of the dialog, that check should work. The current expectations on the message, filters and the restored frames should stay as they are. I'll also give the button a stable object name, "helpButton", so tests can find it if they need to.